The session scanner and the lap-span detector each decide for themselves how many records a full pass reads: an empty count, zero-byte records, and a negative count with zero-byte records. The two copies can drift apart. Both passes should follow one shared rule, so the two scans always agree.

Today Scanner::run and detect_lap_spans open with the same guards. A record count of 0 returns early. A negative count with record_length 0 fails with unexpected_eof. For zero-byte records the read count is 1 instead of record_limit, because those records are all alike and the spans come out the same. The two places also carry nearly the same comments. I want one function, next to record_limit, that returns the read count as a Result. Both callers then propagate its error and take the value. I could make record_limit itself return 0 or 1, but other callers probably use it as a plain bound, and it cannot carry the error, so I keep it as it is.

There is one behaviour shift in the scanner. A zero count no longer returns early; the loop simply runs zero times. Whatever follows the loop in run() still needs a look to confirm it yields the same SessionScan as before. Alongside this, RecordStream stops using next_record and take_buffered and reads through read_record. Tests should cover count 0, zero-length records with a positive count giving one read, and a negative count with zero length giving UnexpectedEof, in both passes.